When something is dragged from a browser that is hung or busy, the whole window freezes. It happens while the drag merely passes over the window, once for every control it enters, and it happens again on the drop, once for each kind of data the drop looks at. Dragging over the window should never wait on the drag source. A drop should wait at most a bounded time in total. When the source does not answer, the drop should fail with a message saying the drag source did not answer, not a misleading "no file" error.

Today both `draggedFile` and `receive` go through `offerOf`, which calls `DragOffer::of`. That reads far more than the type list. It calls `data.urls()`, takes the first line of the promise-URL, destination-name and source-origin formats, scans `text/html` for an `<img>`, and may call `proposedName_`. `receive` also calls `firstLocalFile`. Every one of those reads asks the drag source for data. The toolkit waits for each answer on the window's thread, up to 5 s. So a source that never answers stalls the program once per format. In `draggedFile`, which runs while the drag moves over controls, that stall repeats for every control the drag enters.

I'll replace the eager offer with a reading object built from the `QMimeData`. It takes the type list at once, since that asks nothing. Each format's data is fetched only when a route needs it, at most once. Once the answers together have taken a given budget, it asks nothing more and marks itself slow. Caching matters beyond speed: a browser writes another copy for every direct-save request. So the direct saver should no longer get the raw `QMimeData`. It gets a callback that fetches `XdndDirectSave0` through the reading, and that read counts toward the budget like any other. A simple timeout around the old `DragOffer::of` wouldn't help. The blocking happens inside each individual `data()` call, and only a shared budget stops one unanswered request from becoming five.

`draggedFile` gets a budget of 0, so it decides from the type list alone. It uses `mayGiveFile` to check whether any format could give a file. The name comes from the `octet-stream;name=` type when there is one, else from `proposedName_` for a direct save. The returned path is always a drop-cache path built with `safeName`. That changes one case: a plain local-file drag now gets a cache path during the hover rather than the file's own path, because reading the uri-list would mean asking the source. I need to check that callers of `draggedFile` only use it as a hint. I also need to check that `safeName` copes with an empty name.

`receive` uses `limits_.askMs`. It tries the local file first, then checks whether there is anything at all to work with. If nothing is left and the reading went slow, the error is `kNoAnswer`, not "the drag carries no file". A direct save is not attempted once the reading is slow. The state handed to the deferred routes is now built lazily by `later()`. It reads the image URL, and it reads the page only when there is a URL, so a drop with no address never asks for the page. The name is computed once and shared by every route. The final `fallBack` gets `kNoAnswer` instead of the write error when the source stalled.

Elsewhere, the header has to declare the reading class and slim `DragOffer` down to what deferred routes need: `imageUrl`, `page` and `name`. The `DirectSaver` type changes to take a byte-fetching callback, so its implementation and any test doubles need updating. The free `imageDataBytes` becomes a member. The fuzz harness has to exercise the new accessors and keep its invariants: allowed schemes only, `dataBytes` excluding `imageUrl`, and a safe name.

Tests should use a mime-data subclass that counts and delays `retrieveData`. They should check four things. `draggedFile` asks for no data at all. Each format is asked for at most once per drop, with direct save asked exactly once. After the budget is spent no further format is requested. A stalled source ends in the "the drag source did not answer" error and no direct-save request.